When the group index is rebuilt, every card's title is parsed for its group, and then parsed again each time the group changes from the card before. The second parse adds nothing. Rebuilding should read each title once and still give every group the same id.

In GroupIndex::rebuild, a card's group is already known as a QStringView by the time an id is needed. The code only reuses lastId when the group matches lastName. Otherwise it calls idOfTitle(card.title), which runs GroupViewOf on the title again. It then converts the group to a QString and looks it up in m_numbers. So every change of group costs a second parse of a string we already split. Rather than pass the title down, I'll pull the lookup out into idOfGroup(QStringView), which rebuild can call with the view it holds. idOfTitle stays as a thin wrapper that still returns -1 for a title without a group. The header declaration needs the new method, and a note on that -1.

The part of the lookup that runs after a miss in m_numbers moves over unchanged, so ids should come out as before. Rebuild only dereferences group when it is present, so the -1 case never reaches idOfGroup from there. Other callers of idOfTitle keep their behaviour. A test should rebuild over runs of titles and check the ids are as before:
- consecutive cards in the same group,
- a group that comes back after another,
- cards without a group between them.
Separately, the group-change command in SearchCommands probably wants to use the index's groups() instead of recomputing them from all the cards. I still need to check that.